Several test fixtures (Modes, Trainer, History, Judging) each carry their own copy of the same "is the move history consistent?" check. The Trainer tests also keep a private file-reading helper. These copies can drift apart, and every new test file has to paste them again. The history-consistency check should live once in the shared test support, usable from any test in a single assertion. When it fails, it should still report which fault in the history was found, so a failure stays as easy to diagnose as it is today.

Today each fixture defines expect_consistent(), either as a member or as a static that takes an App. It calls history_fault(app) and asserts EXPECT_FALSE(fault) << *fault. The message is streamed only on failure, when the optional holds a value, so the code works. It is just repeated four times. In this Modes file, the member reads the fixture's app, which ties it to that fixture. The Trainer copy takes an App parameter because it also checks a separate state named s.

I want a free function in the test namespace that takes the App and returns something EXPECT_TRUE can consume while carrying the fault text. An assertion result fits that. It reads the same at every call site, works for app and s alike, and needs no fixture member. A shared macro or a base fixture class would also remove the copies. But a base class forces an inheritance change on every fixture, and the Trainer case needs an explicit argument anyway. Since the other fixtures already use test::Sandbox and test::after_uci, the helper belongs beside those. In the Trainer file I also replace its local read_file with a using-declaration for test::read_file, which probably already exists or needs adding alongside.

While touching the loops, I write the fixture resets as app = App() instead of App{}, the same way in every file. That should not change behaviour, but it is worth a glance at App's constructors. All fixtures must drop their local helpers. The shared function's failure message must include the fault description, and a passing history must yield success without dereferencing an empty optional.